If you paste clipboard text that contains a NUL character into the replace-prefix field of the rename window, the text after the NUL can be lost. Each new name then comes out cut short. The field should drop the NUL and keep the rest of the pasted text. Renaming should then give the full names, with no error prompts.

The prefix is a QString in a QLineEdit. Nothing stops a pasted U+0000 from reaching it. Once that text becomes a std::string and then a C path for the rename call, the name ends at the NUL. "Rome\0_" would name files "Rome" plus nothing, or fail outright. The batch-level test suggests that, with such a prefix, each file fails on its own and its failure is reported separately. That is a useful backstop, but the user should never reach it for something as ordinary as a paste. So I want the field itself to drop the NUL at input time, probably with a validator-style filter on the prefix edits. I don't want the prefix stripped silently deep inside the rename code, where the user would never see what was removed.

The GUI test should paste "Rome", NUL, "_" with Ctrl+V into TxtReplaceMask. It checks that the field reads "Rome_", then clicks BtnRename. It expects no question dialogs and the files IMG_1.jpg and IMG_2.jpg renamed to Rome_1.jpg and Rome_2.jpg. Typing and dragging into the field are probably worth a look as well.